The render command has no way to give a drawing parameter an empty value. Both "--name=" and "--name ''" fail or get mis-parsed, because the option parser cannot hold an empty string. An explicitly empty value should be accepted and should reach the drawing step as empty text, not as the default. Values that start with "-", such as "-$2D", must keep working in both spellings. The help output should still show each parameter's default value next to its description. Without this, there is no command-line way to blank a text parameter.

Today `RunRenderCommand` passes the raw arguments through `JoinParamValues`. For any argument after index 0 that exactly matches a parameter option, and has something after it, that function glues the option and the next argument into "--name=VALUE". This is what lets a value beginning with "-" get past the parser to the number conversion. The result is then reversed for `app.parse`, and the program name is dropped by cutting one element off the far end of the reversed range. Each parameter option is bound to `texts[i]`, seeded from `field.defaultText`, and uses `capture_default_str` for the help.

The gap is empty values. "--name ''" becomes "--name=" after joining, and "--name=" typed directly is the same. Neither can carry an empty string through the parser. So the user cannot say "this text is empty", and the option probably errors or falls back to the default.

I don't want to fight the parser. Instead I'll take empty parameter values out before parsing and apply them afterwards. I'll replace the boolean check with `ParamOptionIndex`, which returns the field index or -1. The joining step becomes `PrepareArgs`. It starts at index 1, which drops the program name up front, so the reversal can simply cover the whole vector instead of trimming one element. After joining, any argument whose '=' is its last character, and whose part before '=' is a parameter option, is dropped from the prepared list and its index is recorded in `emptyTexts`. Once parsing succeeds, I clear those `texts` entries.

Doing the clearing after `app.parse` matters. Clearing earlier would be overwritten by nothing, but it would also run when parsing fails and usage is printed, which is pointless. Only parameter options get this treatment. "--output=" or some other "--x=" is left alone so the parser reports it as it does today. A parameter option that is the very last argument is not joined, so the parser still sees a bare option and complains about the missing value. I'm also dropping `capture_default_str` and appending " (default …)" with `field.defaultText` to the description. That way the help still shows every default, worded the way this command wants it, including defaults that may themselves be awkward strings. How the drawing code interprets an empty text still needs a look, to make sure it produces the intended result rather than a conversion error.

Tests should cover these cases. "--name ''" and "--name=" both yield an empty text for that field. "--name -$2D" and "--name=-$2D" still reach the conversion unchanged. The program name never leaks into parsing, including when only the program name is given. Other "--opt=" arguments are still rejected by the parser. "--help" prints each parameter's default in its description.